The pointer's position, held buttons and modifiers are tracked in several places that can drift apart: the platform window keeps its own copy, and tests have to set a fake window's cursor and buttons by hand. The root window should hold that state and keep it current from every input record, whether or not the window is active, and a lost focus should release the buttons. That way there is one truth, and tests only need to dispatch events.

Today OSWindow keeps m_cursor, m_buttons, m_captureCount and m_captured. It updates them in Press, Release and Move, mostly before handing events to the root, and it clears all but m_cursor on FocusLost. The tests mirror this. The menu test's PointerAt writes window.cursorPosition, and LeftButton writes window.cursorPosition and window.buttons, before each dispatch, so the fake window agrees with what the root receives. Because there are two copies, either can drift. I want LRootWindow to update position, buttons and modifiers itself in DispatchMouseMove, DispatchMouseButton and DispatchMouseWheel, and to clear the buttons in OnWindowFocusLost. Callers would then read GetCursorPos and GetMouseButtons. OSWindow's Leave check should use root->GetMouseButtons().

With that in place, the test helpers shrink to plain dispatches. Tests that only need a starting point call SetPointerState. The edge cases are: records that arrive while the window is inactive must still update the state, a double click counts as a press, a release at another point moves the cursor, and focus loss zeroes the buttons. A table-driven test over a run of mixed records should pin each of these down.